Two connect-flow tests simulate a provider whose ConnectVpn answer is held back until the test lets it go. Each test spells out its own copy of that slow provider call. One is written inline as a lambda, and the other builds it through a local factory lambda. The copies are identical: they report that they are waiting, poll for a release flag for about a minute, then reply with a fixed gateway address. The duplication makes the tests harder to read and easy to let drift. I want one shared definition of this held provider call that both tests, and later ones, can use.

Right now AStaleConnectLeavesANewerConnectionAlone sets stale.connect_call to an inline coroutine lambda that captures a_waiting and release_a. AStaleConnectBesideANewerOneStillConnectingSaysItWasEnded defines held_call, a local lambda that takes two atomic<bool> references and returns the same coroutine, and uses it for both its stale and newer options. The body is the same in every case. It sets waiting to true and makes a steady_timer on the current executor. It then loops up to 6000 times, waiting 10ms each time, and stops early once release is set. Finally it returns gateway_reply({10, 9, 9, 9}, "127.0.0.3"). That is three copies of one behaviour, two of them coming from one factory that the other test cannot use.

The second test already has the right shape: a factory that takes the flags by reference. So I'll move that factory to file scope as a plain function, held_connect_call, next to the gateway_reply declaration. It has to sit after gateway_reply is declared, because its body calls gateway_reply. A namespace-scope function with an auto return type suits this. The returned type is an unnamed lambda, so auto is the only sensible way to write it, and the definition is visible to both tests. I won't use a std::function alias or a static member of the fixture. The coroutine needs nothing from ConnectFlowTest, and a free function is the smallest step from the existing local lambda.

Lifetime matters most here. The returned lambda captures waiting and release by reference, and so did both originals. The atomics are locals of each test body, and they outlive the threads running establish_connection, because the tests join or wait on those threads before returning. That part stays as it was. The coroutine reads release on each poll and writes waiting at the start, through those references. It must not take copies, or the test could never release it. I'll keep the reference captures and mention in the comment that the call says it is waiting and then holds its answer until release.

The timing bound stays the same: 6000 rounds of 10ms, roughly a minute, as a safety cap so a broken test does not hang forever. The reply address and endpoint also stay the same, since the assertions in both tests probably depend on 10.9.9.9 and 127.0.0.3, and the default port stays implicit. The helper should also pull in nothing new. The file already uses steady_timer, use_awaitable and the 10ms literal, so those are presumably included and in scope.

The other edits are small. The first test's inline lambda becomes held_connect_call(a_waiting, release_a). In the second test the local held_call goes away and both call sites switch to the shared helper. Nothing outside this test file should need changing, though a quick search for more copies of this pattern elsewhere in the suite would be worth doing.

No new test is needed, since this is a pure refactor of test scaffolding. The two existing tests are the check. Both should still pass with the same ordering: A blocks until release_a, B connects or is itself held, and A is then released into a stale state. If either one starts failing or timing out, that points to a capture or lifetime mistake in the helper, not a change in the connect logic.